When explode_atlas writes each entry's PNG and offset file into the output directory, nothing stops an entry from overwriting the run's own inputs. That includes the index file and the atlas images it names, which may be reached through another spelling, a symbolic link or a hard link. An atlas image that has not yet been read can be destroyed before the run reaches it. Two entries whose names resolve to the same file also silently clobber each other. Entries that would replace an input should be refused. A later entry that replaces an earlier entry's file should produce a warning naming the earlier line.

Today explode_entry takes only the run, the open atlas image and the entry. It writes the PNG and then the offset file, whose path format_offset_name builds from the output prefix and the entry name. It keeps no memory of earlier entries and no knowledge of which files the run reads. The index is read up front by main. Each atlas image is opened lazily when walk_index reaches its header. A name like "img/a.png" in an output directory that holds or links to the atlas directory can therefore overwrite an image before it is read, or overwrite the index itself.

Comparing path strings would miss other spellings, symbolic links and hard links. So I identify existing inputs by the (st_dev, st_ino) pair from stat. An input that does not exist yet, such as a header naming a missing image, can still be created by an entry before the header is reached. For that case I record its directory's device and inode plus its bare name. At write time, overwritten_by stats the target; if that fails it probably needs to stat the target's parent and look up the directory-and-name triple. This all lives in InputFiles, which sits in AtlasRun. protect_inputs needs every header before any entry is written, so main first lists the image headers from the index text and only then walks the index. That means read_file moves to a result type whose failures main reports itself.

Overlap between entries is a separate concern with a weaker response: warn, do not refuse. Here I use the path relative to the output directory in a normal form that drops empty and "." components. I don't resolve links, because names with ".." are refused anyway. WrittenFiles maps that form to the line that wrote it, and I update the stored line so a third collision names the most recent writer. Together with the offset-file header comment, which now speaks of the name's offset file stem rather than a cut at the first ".png", this changes explode_entry's signature, and its caller in main has to pass `written`. Offset-file errors should also carry index_path:line and strerror, as other entry messages do.

Tests should cover several cases. An entry whose name resolves to the index or to a not-yet-read atlas image, through a hard link or an output directory aliased onto the atlas directory, writes neither file and leaves the input intact. A later image that did not exist at start-up is still protected. Two entries spelt "a.png" and "./a.png" produce the warning naming the first line, and the run still writes the file.